Locking the tuning does not fully hold when a preset carries more than one Tuning node. Only the first is dropped, and a later one still switches the scale, for example back to the built-in 12ed2. A locked tuning should stay exactly as it is, whatever the preset contains. Startup also needs to be sturdier. If the settings file holds text that cannot be read as XML, it should be logged and ignored, and the default sine path should be used. The stored default preset text should be parsed the same way as other outside XML.

In applyPresetState, when tuningLocked is set, the code copies the incoming state, looks up the first child named tuningStateId, and removes it. Nothing stops a preset from holding a second Tuning node. That node survives the removal and is probably applied further down, so the lock leaks. The fix is to repeat the lookup and removal until no Tuning child is left. Doing the lookup again after each removal avoids invalidating an iterator over the children. I'll add a short comment saying why every node goes, since a single removal looks like it should be enough.

readSettings builds a juce::PropertiesFile straight from settingsFile::options (true), and it does this twice. Read that way, a settings file that isn't valid XML probably just yields empty values, so nothing tells the user anything. I plan to use settingsFile::openForReading, which returns null when the file can't be read. In that case I log it once, in the first block. The second block simply falls back to "auto" for sinePathSetting when the pointer is null, so the engine still gets a sine path. The defaultPreset text is also XML that comes from outside the program, so it goes through parseExternalXml rather than juce::parseXML, and the existing log message stays for text that doesn't parse. That needs the new include. The helpers themselves still need a look to confirm they behave as described.

The test should build a preset from capturePresetState, whose first Tuning node repeats the current scala tuning. It then appends a second Tuning node with tuningSourceIdPropertyId set to "12ed2". With the lock on, applying that preset must leave getTuningSource() at TuningSource::scala. Before applying, it should assert that the source really is scala, so the test cannot pass by accident.